In the odd-entry tests, only reading the setting is guarded against hanging. Each kind's change step is still called directly. If changing the setting opens a FIFO sitting where the entry should be, or otherwise blocks on such an entry, the whole test run stalls. It should fail with a clear message instead. Changing the setting must be held to the same "never waits" promise as reading it.

Today the helper read_without_waiting takes a std::function returning a string. It runs that function on its own thread through a packaged_task and waits 30 seconds for the future. If the future is not ready, it adds a failure and opens the FIFO at `path` for writing without blocking, which unblocks the reader. Then it joins and returns the answer. The test wraps every kind.read call in it, but kind.change(home.path()) is called bare. A change that opens a FIFO would block the test forever, with no failure message and no way to unwedge it.

The change step returns something other than a string. Its result is used as `reported` and tested for truth, so it is probably a bool or something that converts to one. Rather than write a second copy of the helper, I make it a template over the action and give the packaged_task the action's own return type via decltype(action())(). The same watchdog then covers both calls. I rename the helper and its thread to say nothing about reading, and reword the failure to "waits at" the path, since the action may be a write. I keep the action taken by const reference, because the lambdas are short-lived and copying into the task is fine.

One edge case: the writer-side open only unblocks a reader of a FIFO. If a change opens the FIFO for writing, I should check that it would not block on open at all, or that a later read still lets it end. What the test should pin down is that read and change on every odd entry each finish within the limit.